The map views of one level each keep their own grid and Shrink to Fit switches, so a split window can show the grid in one pane and not in another. Editing is also thin. The current selection is not shown, there is no preview of the room brush under the pointer, drags that run off the map edge are lost, and the map cannot be printed. Grid and Shrink to Fit should apply to every view of a level at once. The selection should be drawn inverted, the brush shown at the pointer, and Print should put the whole map on one page.

Today each view holds its display state and its editing state itself. Grid and shrink-to-fit are per-view booleans (m_grid, m_shrink). The view also keeps its own current player, starting at 3, and informs the shared EditorState of it through drawingPlayerChanged. Painting runs through a private applyTool(tile, pressed) driven by m_dragging and m_lastTile. Two panes of the same level can therefore disagree about the grid, and all of the editing logic sits inside a widget, where it cannot be tested without one. The pixmap cache is keyed only by family and the cell's x and y. It relies on m_cellsSide to know when the zoom changed, and it cannot hold two renderings of one cell at once.

I want the shared switches to live beside the document rather than inside any view. The child frame already owns the document and every view in its splitters, so it should own a DocumentDisplay as well and hand each view a reference. gridShown and shrinkToFit then just read m_display. When one view flips a switch it emits displaySwitchChanged. The frame answers by calling displayChanged on every view, which recomputes the scroll bars and repaints. I could instead keep per-view flags and copy them across through the frame, but then several copies have to stay in step. A single shared object is simpler, and its lifetime is clear, because the frame outlives its views.

The press, move, release and key handling moves into a MapViewController that the view owns. The view stays responsible for turning pixels into tiles and for drawing. The current player goes into the controller too, so currentPlayer and setCurrentPlayer forward to it, and the constructor's fallback to the first player asks the controller. The currentPlayerSuggested override goes away. Whatever used to send that suggestion needs a look, so it reaches the controller or the selection bar. The controller needs an EditorState, and tests build views without the application's one. In that case the view makes its own EditorState and points the context at it.

For drawing, selected tiles are painted from inverted cell pixmaps, and that needs a cache that can hold both forms. Printing scales the map to a single page, so the same cell is also wanted at a size other than the screen's. The cell key therefore takes the side and an inverted bit in addition to family and position, with the fields repacked so that only the side's top bit overlaps the inverted bit. The overlay is the selection, any shape being dragged and the brush, and it changes far more often than the map does. So I keep the last overlay's tile rectangle and repaint the union of the old and new rectangles, not the whole viewport. An empty rectangle on either side has to be handled, because uniting with an empty rectangle would give a wrong bound. Drags that leave the map should still count, so presses and moves use a tile position clamped to the map, while tileAt keeps reporting none off the map for the status panes.

Elsewhere, the child frame changes to own a LevelDocument rather than a bare document. It connects autosaveDue to the level files, which save at most once per interval however many views fire. The printing path needs the printer headers and a printTo entry point that the application's Print command can call.

Tests should check that toggling the grid in one view shows up in a second view of the same level. They should check that a view built without shared state still edits, and that a drag past the map edge ends on the border tile rather than being dropped. For the cache, a cell rendered at two sizes, and plain and inverted at one size, must come out as distinct pixmaps.